When an archive card that was closed by an archive completion is shown, its papers (the "Квит." receipt, cheque and waybill from the archive frame) print the closed original. The original has no weighing. The papers should come from the completed copy, which holds the gross, tare and net, so the printed documents show the real weighing.

Right now CardPrinter prints the archive frame from m_archive.shownCard(), with m_archive.folder() and m_archive.plusFilePath(). For an original that an archive completion closed, that is the wrong card. The weighing lives in the completed copy, which is written into the day the card was closed. I plan to find that copy through ArchiveBrowser. When the shown card is closed by a copy, I look in the day file of its date2 for the first card that isCompletedCopyOf the original, reading the file in one pass with a new DayFiles::findDayCard. The printer then takes the card, the photo folder and the plus file path from that copy, and falls back to the shown card when no copy holds one. I keep the photo path on the card id itself, not the trimmed text.

In the unit test I pin down that the copy for the completed card is today's slot 2, with gross 30000 and net 18000. Selecting slot 1 must yield no copy. Slot 2 has to be reselected before checking that a second completion fails. A widget test checks that the printed texts and the receipt PDF carry 18000.